Numbered lists lose the text around their numbers when a document goes through RTF. A list written as "a)" or "(i) é" reads back as "a." or "i.", because the writer always puts a plain "." after the number and the reader ignores the level text. Lists should keep the text before and after their number in both directions, and a list that sets no suffix should still get Qt's usual ".". Without this, legal and outline styles such as "(1)" or "Step 1:" are flattened on every save.

Today `listTables` writes every numbered level with a fixed level text: a length of 2, the number placeholder `\'00`, then ".", and `\levelnumbers\'01`. Bullets (nfc 23) get the bullet character instead. The list's `numberPrefix` and `numberSuffix` are never looked at, so whatever the `QTextListFormat` carries is dropped. On the reading side the parser keeps only `\levelnfc` per level. That is why the existing "a)" case reads back as "a.". I am changing the reader too: it will keep each level's text and derive prefix and suffix from it.

For the writer I will build the level text from the format: a hex length byte, the escaped prefix, `\'00`, the escaped suffix, and `\levelnumbers` pointing one past the prefix. The length counts prefix, placeholder and suffix in characters, and I clamp it at 255 because RTF gives it one byte. A very long prefix will then carry a wrong length, but that beats writing an invalid escape. I keep the bullet branch as it is. When the format has no `ListNumberSuffix` property, Qt shows "." after the number. So I fall back to "." only when that property is absent, not when the suffix is merely empty, so an explicit empty suffix stays empty.

Tests should pin down the exact bytes for the "a)" list: `\leveltext\'02\'00);` followed by `\levelnumbers\'01;`. They should also cover a prefix and a non-ASCII suffix, "(i) é", giving length 05 and `\levelnumbers\'02`. A multi-level text such as "1.2." should read back with the default "." and be written back as `\'02\'00.`.